Choosing the "Dark grey" theme only half works. The ribbon's groups stay light, the group captions stay a fixed grey, link labels stay their original colour, and windows opened afterwards ignore the theme. Disabled commands are also hard to tell apart on the dark ground. The theme should reach every window consistently. Switching back to the first theme should restore the original system look.

In the ribbon constructor, the groups' QStackedWidget gets a private palette. Its Window colour is copied from Base at construction time. Each group caption gets a palette with WindowText hard-set to QColor(110, 110, 110). Those are frozen colours. Once the theme is applied through the application palette rather than on the main window, these widgets keep the old light values. The fixed grey caption would also sit too close to a dark background. The link label elsewhere has the same problem with Link.

I could recompute these colours whenever the scheme changes, but that spreads theme logic into every widget. Instead I point the widgets at roles. The groups use setBackgroundRole(QPalette::Base), the captions use setForegroundRole(QPalette::PlaceholderText) as a muted but theme-aware colour, and the link uses Link. Alongside this, ActivateScheme sets QApplication's palette from a remembered system palette, and the dark scheme gains disabled colours. A test should check that the groups are dark, button text is light and captions are readable. It should also check that a later QDialog is dark and that theme 0 restores the system Window colour. The palette change arrives through the event loop, so the test has to process events first.